Each Python-facing reader (Structure.from_cif, from_poscar, from_xyz, from_str, from_cif_str, read_cif_blocks, and others such as _cif_site_u_iso, read_xyz_trajectory and rdf_bins) keeps its own parameter list, its own default symprec and a hand-written docstring that repeats the signature. These copies already disagree in form: one reader spells the default as a bare literal while another uses a named constant. I want each function's parameters, defaults and documented signature defined once, so that they cannot drift apart. Callers should see the same behaviour, defaults, error messages and introspectable signatures as today.

Right now every reader in this file builds a file-local Signature such as kFromCif or kFromStr, calls match_arguments, and then converts each slot in turn with to_path, to_text, read_double or read_text_or_none, passing the parameter name as a string again. The default symprec lives in kDefaultSymprec here and as a bare 1e-4 in the site-U reader. The docstrings, for example the one on kReadCifBlocksFunction, restate "path, symprec=1e-4, strict=False" as free text. That gives three separate places that have to agree: the Signature, the conversion code and the docstring. Nothing checks that they do, and a renamed parameter or a changed default could update one and miss the others.

My plan is to move all of this into one shared header. For each entry point it will hold the signature, the typed arguments struct (FromCifArguments, FromStrArguments, ReadCifBlocksArguments and so on), the function that fills that struct (read_from_cif_arguments and its siblings), and the docstring constant (kReadCifBlocksDoc, kCifSiteUIsoDoc, kReadXyzTrajectoryDoc, kRdfBinsDoc). The readers then become short: get the arguments, return early if that fails, and do the real work. I'm choosing this over widening the existing cif_arguments helper and from_path_only template. They already show the wish for sharing, but they only cover a few shapes and still keep the names and defaults local to this file. Once everything is in the shared header, those two helpers and the local constants are no longer needed.

There are behaviours I must keep exactly. from_cif has to dispatch on whether block is None to either read_named_cif_block or read_cif_first_block. from_str must still convert fmt as text first and only then call format_from_name, so that an unknown format raises a structure error and not a type error. The CIF path through from_str still goes through wrap_cif_reading so that its warnings reach the caller. For read_cif_blocks, strict used to be evaluated with PyObject_IsTrue, and a negative result propagated the exception. The new bool field has to be filled the same way, so that an object whose truth test raises still fails the call and is not read as false. An omitted strict must still mean false, and an omitted symprec must still mean 1e-4 everywhere.

Other files change along with this one. The _cif_site_u_iso binding, rdf_bins, read_xyz_trajectory and the Structure type's method table and constructor all switch to the shared definitions. In Structure.__new__ I'm dropping the explicit check that rejected more than three positional arguments and relying on kStructureSignature. So the shared matcher has to enforce that units is keyword-only and still produce a TypeError for a fourth positional argument. I need to confirm it does, and that the message is still acceptable.

The error texts should stay the same. The function labels ("Structure.from_cif()", "read_cif_blocks()", and so on) and the parameter names that appear in messages now come from the shared table, so they have to match the old strings exactly. Each docstring must keep the leading "name(params)\n--\n\n" line, because that is what lets inspect.signature work on these builtins.

A test should compare, for every entry point, the text signature reported by inspect.signature against its accepted parameters and defaults. It should call each reader with keyword arguments, with positional arguments, and with missing, extra and unknown arguments, and check the TypeError messages. It should check that block=None behaves like omitting block, and that a bad fmt name raises the structure error. It should pass strict an object whose __bool__ raises and expect that exception. Finally it should pass units positionally to Structure and expect a TypeError.